When the user changes the port, speed or register number while a connect is still running, the window and the link stop agreeing. The disconnect button then closes whatever port the box names instead of the port that was actually opened. Later runs may also reopen the wrong port. A connect should keep the settings it started with, and disconnect should close the port the link really holds.

Right now connectRegister reads the port and register number from ComboBox1 and ComboBox3 and hands them to the link's thread. Only the register number comes back to the window, through showDetection. Button5Click works out the port to close from ComboBox1's current index. If someone moves a box during detection, or after connecting, the close is aimed at a different port than the open one. Anything else that reads the boxes later, probably linkConnection among them, also describes a port nobody opened. I'll put port, speed, register number and model text into one small Connecting value when the connect begins, pass it through the whole round trip, and give it to showDetection. I'll also disable the connection boxes while the connect runs.

After a connect I'll remember the opened port and its speed in an optional openedPort_ member. Runs use it to reopen after a skip or before a retry, and the button clears it. The close itself will ask the link for openPort() and will not trust the UI. I chose the link's own value over openedPort_ here because it stays correct even if a connect failed halfway. The boxes have to be enabled again on both the failure path and the detection path, and that still needs checking. A test should change ComboBox1 after connecting and check that disconnect closes the port that was opened.